The bot places new signs on the ring cells around the zone that see the most traffic. Two signs there can end up stopping the same creatures, while ways that enter elsewhere go uncovered. A sign can also be dropped onto a way whose creature is already about to be pushed by a standing sign. I want new signs chosen to stop as many distinct incoming creatures and tunnel arrivals as possible, with a preference for spots just before the zone. The bot should also be more willing to move a sign toward busier ring cells, so that fewer creatures slip into the zone.

Right now `Decide` handles new signs by walking `RingCellsByTraffic(v)` from busiest to least busy. It skips cells that are ordered, in `NoBuild`, or adjacent to a standing or already planned sign. It stops when scrap runs below `SignCost` or `signs` reaches `SignLimit`. Ranking is per cell, so nothing tells it that two busy cells are fed by the same creatures. Nothing tells it that a creature already has a sign on its way that will push it. The result is doubled coverage in some places and gaps in others.

I want to frame placement as covering approaches. An approach is a creature's way from `WayOf`, cut at the index `EntryOf` returns so that it ends on the ring cell it enters from. Its weight falls off with distance to entry as `1 / (1 + index/10)`, so nearer threats count for more. Each tunnel becomes a synthetic creature that climbs from its position to a destination row. For kind "F" that row is `kHome.second`, and otherwise it is `kFieldCells / 2 - 1`. Tunnels are weighted by `kTunnelWeight` and have an empty pushed-by list. Creatures carry their `pushedBy` ids. If `EntryOf` finds no entry, I skip that approach.

Selection is greedy set cover. Before choosing anything, I drop every approach that a non-removing standing sign already lies on, unless that sign's id is in the approach's `pushedBy`. A sign that has already pushed the creature won't push it again, so that approach is still open. Each round, every cell on every open approach adds up weight. Cells among the last `kNearEntry` of an approach get full weight, and cells further out get `kFarWeight`, because a sign close to the zone throws creatures back among the others. The best cell must not be ordered, in `NoBuild`, inside the zone, or adjacent to (or the same as) any taken cell. Once it is chosen, every approach it lies on is removed. The loop ends when the count is reached, nothing is open, or no cell qualifies.

I prefer this to reweighting ring cells by traffic. The traffic ranking can't express "already covered", and greedy set cover handles overlap directly. Ties keep the first cell in map order, which keeps the choice deterministic. The number of signs comes from `min(SignLimit - signs, scrap / max(1, SignCost))`. The `max` guards against a zero cost. If `signs` already exceeds the limit the count goes negative, and the while condition still places nothing. The caller keeps decrementing scrap and incrementing signs per placed sign, as it did before.

The relocation block is separate, but I'm loosening it too. `kMovingLoad` drops from 2.0 to 0.5, and an adjacent sign is destroyed when its load times 2 is below the busy cell's, instead of times 3. That lets a badly placed sign give way sooner, and the covering pass can then re-place it. `RingCellsByTraffic` probably still feeds that block, so it should stay. `kSignsInSeries` and `kSeriesWeight` need a look to see whether anything still uses them.

Tests should pin these behaviours down. Two creatures entering through the same ring cell get one sign, not two. An approach with a standing sign that hasn't pushed it gets no new sign, but it does get one when that sign is in its `pushedBy`. A near-entry cell beats a far cell on the same way. Chosen cells are never adjacent to each other or to existing signs, and never inside the zone. The number of orders never exceeds what the limit and scrap allow, and it is zero when the limit is already exceeded.